Reading metadata from a JPEG currently pulls the whole file into memory just to find its EXIF block. With large photos that wastes time and memory, even though the metadata sits near the start of the file, ahead of the image data. Reading JPEG EXIF should touch only as much of the file as it needs in the usual case. It must still find EXIF that lies deep in the file, for example behind more than a megabyte of other header segments. The returned block and the error results must be exactly what they are today.

Right now read_exif_block checks that the file exists, works out the container, then calls read_whole_file, which slurps the entire file through istreambuf_iterator before switching on the container. For JPEG that is wasteful, because find_in_jpeg only has to walk the segments ahead of the scan. preserve_exif also reads the whole output file, and there the whole file really is needed. My plan is to turn the reader into read_file with an optional byte limit that defaults to everything. It reads in 64 KiB chunks and stops once the limit is reached or the stream runs out, then reports in.bad() as before. I am also dropping the iterator copy, since chunked reads are cheaper anyway.

For JPEG I read a 1 MiB prefix and run find_in_jpeg on it. The hard part is telling apart "answered" from "cut off by the prefix". A found block is an answer. NO_EXIF is an answer too, and so is an error that starts with "Invalid EXIF data", because both come from a header the parser got through. Any other failure, most likely a truncated segment, means the parse fell off the end of the prefix. I still need to check that find_in_jpeg's truncation errors really look different from those two. If the prefix came back shorter than the limit, the file is complete, so whatever find_in_jpeg says is final. Otherwise I reread the whole file and parse again. I am choosing this over a streaming segment parser because find_in_jpeg already works on bytes, and reworking it would be a bigger change for a rare case.

One edge case is a file exactly 1 MiB long. Its prefix equals the limit, so a truncation-style error there triggers a pointless full reread. That costs a little but gives the same answer. Another is matching on error text. It is brittle, and if the messages change, the worst effect is an extra full read, not a wrong result. The Jpeg case inside the switch becomes unreachable, but I am leaving it in so every container still has a case there. preserve_exif just switches to read_file with no limit.

The test should take the camera JPEG and insert twenty APP2 segments of 60000 payload bytes each right after SOI. Each segment's length field is 0xEA62, which is 60002 and counts itself. That puts the EXIF well past the 1 MiB prefix. The test then asserts that read_exif_block on the padded file returns exactly what it returns on the original. That exercises the fallback path and checks that the bytes are the same.